Working out where an attribute lives on objects of a type currently relies on CPython's private class lookup and keeps only a borrowed reference to what it finds. That ties this code to interpreter internals, and nothing keeps the found value alive while it is inspected. The lookup should use only the public C API and hold its own reference to the class attribute, while giving the same answer as before. Code that has already done the class lookup should be able to pass in its result.

Today `locate` asks `_PyType_Lookup` for `name` on `type` and reads the borrowed result to decide between a member slot, an inline value or a plain generic lookup. That is a private function. Its borrowed result stays valid only as long as nothing changes the class dicts, which is probably fragile on free-threaded builds. I want the class side of the lookup done with public calls: walk `tp_mro`, get each class dict with `PyType_GetDict`, and stop at the first `PyDict_GetItemRef` hit. The result is a new reference, which I hold in a `Ref` (so the file now includes "binding/ref.h") for the rest of `locate`. The decision logic itself stays the same and only receives the attribute as a parameter.

Splitting `locate` in two, with an overload that takes the class attribute directly and is also declared in the header, lets callers that have already looked the name up avoid a second MRO walk. I still need to check which callers can use it. The plain three-argument form stays as the simple entry point.

The failure paths need care. A missing or non-tuple `tp_mro`, a NULL dict, or a dict lookup that raises (say, a key with a raising `__eq__` that collides with the name) all count as "failed". In that case I clear the error and return `kLookup`, so the name falls back to the generic lookup, which hits the same error again and reports it properly. A test should check that a member inherited from a base class and a member shadowed in a subclass give the same places as before. It should also check that a raising dict lookup gives `kLookup` and leaves no pending exception.